When a barcode is scanned and the payment card opens, the operator can type a sum that is not an amount, such as "100.005", "1e5" or "abc". What the card does with such a sum is neither pinned down nor reported to the operator. The card should refuse any sum that breaks the one rule for amounts. It should then pay no vendor and show an error that starts "Сумма: " and says why. The scanner must be free again afterwards. A bad sum must never become a silent payment.

The barcode payment tests answer the card by putting text straight into AbonCash() with setText and then calling accept(). That skips the card's own OK path, so any check the card makes when "bPay" is pressed is never reached. A refusal could not be seen this way. Some tests in the other forms now type their text key by key and press Enter or click the real button. This test should drive the card the same way, so that what it checks is what an operator actually meets.

My plan is to have the answering timer select all in AbonCash(), press Delete, type the sum with QTest::keyClicks and click the "bPay" button found by findChild<QPushButton*>. A refused sum probably leaves the card open. If the card is still visible after the click, the timer rejects it. That stands in for the operator cancelling, so the scan can finish. Existing tests that give valid sums should pass through the click unchanged. Cancelled cards still reach reject() as before. This needs QTest and QPushButton included.

The new test loops over "100.005" (three decimals), "1e5" (exponent form) and "abc". Each pass clears m_ui->lines, answers the card and writes a barcode for kTestAccount. It then waits until an error line is present and Barcode()->Pending() is false, so the scanner is known to be free. It checks that the first line starts with "error\tОшибка\tСумма: " and that testPayments() is empty. Each case's text is streamed into the assertions so a failure names it.